Two of our test fixtures, ItemView and NetworkItems, each carry their own copy of the same setup and teardown. It silences log sound, builds the pool and the network item list, opens a frame with a log, and later pumps events and undoes all of that in order. Each also has its own copy of a helper that reads log messages oldest first. The copies can drift apart, and every new item test would have to paste them again. I want one shared fixture that the item tests can all use.

Right now ItemView and NetworkItems each derive from ::testing::Test and repeat the same work word for word. SetUp saves tbSettingsDialog::ms_UseLogSound and turns it off. It creates g_Pool, creates g_NetworkItemList and adds it as a reference, then makes a wxFrame and a tbLog on that frame. TearDown pumps events, clears the pool, removes the reference, deletes the list and the pool, nulls the globals, destroys the frame, pumps events again and restores the sound flag. Both fixtures also copy Log(), which walks g_Log->GetRows() from the end so the messages come out oldest first. Both keep m_Sound and m_Frame as well.

I plan to move all of this into a base class, tbtest::ItemShow, in a shared header. Both fixtures will inherit from it and keep only what is their own: AddItem in ItemView, and Items and Step in NetworkItems. A free helper function would not fit here, because gtest's SetUp and TearDown belong on the fixture. A base class also lets each test use Log() and m_Frame without any change. The teardown order has to stay exactly as it is. Events must be pumped before the pool is cleared, and g_Log only gets nulled, because the frame owns the log and destroys it. Log() must still return messages oldest first, since the existing assertions probably depend on that.

Nothing here changes what the tests check, so the test is simply that both suites still build and pass. I still need to look for other fixtures that repeat this setup and could use the base too.